The console user I/O decides whether it may prompt by checking `isatty(STDIN_FILENO)` at every prompt. Tests and embedding code can't force the prompting or the non-interactive error path without a real terminal. Callers should be able to say whether prompting is allowed. The default should stay terminal detection.

Right now both `Prompt` and `Ask` call `isatty(STDIN_FILENO)` directly. When stdin is not a terminal they throw a `TKvError`. In `Ask` the message tells the user to pass --yes or --no. Because the check is buried in those methods, the behaviour depends on the process environment, and under a test runner it probably can't be controlled either way. I'll store the decision in an `interactive_` member and have both methods read it. A second constructor takes the value explicitly. The existing one-argument constructor delegates to it with `isatty(STDIN_FILENO) != 0`, so current call sites keep the same behaviour, with the detection now happening once at construction.

I keep the default argument only on the one-argument constructor. That way a call with no arguments isn't ambiguous. The Yes/No answers still return before the interactivity check, so forced answers never throw. A test should build the object with Prompt and interactive false, then check that `Ask` throws the --yes/--no error. It should also check that Yes and No answer without reading stdin even when interactive is false.